I want to change the panel's toggle shortcut from the tray window using only the keyboard, and then rely on it. Open the menu from the tray icon, press Tab to move from the show button to the shortcut field, and press a new combination. The new combination should be saved and should toggle the panel from any other window. The old default, Ctrl+Alt+N, should be released so other applications can use it. Today nothing checks this end to end.

MenuBarContent builds the shortcut Recorder inline in its column layout and keeps no pointer to it. The toggle button and the launch-at-login switch are members, but the recorder is not, so the constructor has nothing to use if it needs to set the Tab order between rows. I will keep it as a member, shortcutRecorder_, declared between toggleButton_ and launchAtLoginSwitch_. A comment will note that the declaration order follows the rows and the Tab order. Whether the constructor must set the chain explicitly with setTabOrder still needs a look. Entering a QLineEdit with Tab probably selects its text. RecorderCocoa's focusInEvent then starts recording with that selection still visible, which suggests the shortcut can be edited. I will call deselect() before startRecording(), because a shortcut is always replaced as a whole.

The unit tests cover storage, but they do not cover the real flow. I will add an application test that starts pinlet, finds the tray icon with xdotool, clicks it, and waits until "Pinlet menu" is the active window. It then sends Tab followed by ctrl+shift+k. The test checks three things. First, preferences.json under configHome holds carbonKeyCode 40 with carbonModifiers 4608, escaped inside the stored JSON string. Second, session.grabKey succeeds for keycode 57 with Control|Mod1, which proves the old grab was released. Third, pressing ctrl+shift+k after activating another window moves focus away from that window.

The edge cases are timing ones. The tray icon may not be visible at first, so the test polls for it and uses only the first window id that xdotool returns. The final assertion prints pinlet's output, which makes a failure easier to diagnose.